The batch converter only takes .bmp files, only looks at the top level of each folder given, and always writes its result images as bitmaps. A long run over a real photo collection (PNG, JPEG and other formats, sorted into subfolders) cannot be pointed at that collection as it is, and if the run stops partway it has to start again from nothing. I want `--recursive` to take subfolders, `--resume` to continue an interrupted `--output` file, and `--image-format bmp|png` to choose what `--images` writes. Misused combinations should be refused clearly, and the usage text should say which image formats are read.

Today `CommandLine::Parse` walks the arguments and fills a `BatchOptions`. A switch with no value goes through `flag()`, and a value option goes through `value()`, often with `ParseChoice`. After the loop come the cross-checks, such as the shard header rule and the pairing of `--bd` with `--bd-output`. The usage text still says "each bitmap given (and each .bmp file of each folder given)". The run side is moving to a shared image reader and to listing inputs with a recursive switch, so the parser has to expose what it needs. The help text also has to stop promising bitmaps only.

`--recursive` and `--resume` are plain switches, so I route them through `flag()` like `--best-per-tile`. That way `--recursive=yes` is refused with the existing "takes no value" message instead of being silently accepted. They set `options.Recursive` and `options.Resume`, which the run reads when it lists inputs and when it decides whether to write the header and check the kept rows.

For `--image-format` I could hard-code "bmp" and "png" in the parser. But the set of formats the writer can save already lives in `SaveFormats`, whose `ImageFormat` entries `FileTypeOf` maps to a file type with its `Name`. So a small `ParseImageFormat` that looks the text up through `FileTypeOf(format).Name` keeps the option tied to what can actually be written. It returns `std::nullopt` for anything else, so `ParseChoice` can produce the usual message. The list of choices in that message, "bmp and png", is still written by hand, so it has to be kept in step with `SaveFormats`.

The cross-checks are where the care goes. The default `ImagesFormat` is Bmp, so after parsing I cannot tell "--image-format bmp" from no option at all. I therefore record `imageFormatGiven` separately. That lets me refuse `--image-format` without `--images FOLDER`, since the option would otherwise do nothing. `--resume` makes no sense without `--output FILE`, because there is no file to read the completed rows back from. Combining it with `--tile-rows` is refused for now, because the tile rows file would need its own resumption and that is not built. I say "yet" in that message so it reads as a current limit. These checks go after the loop, next to the shard header rule, so argument order does not matter.

The usage text needs several additions. `--recursive` should describe its order: files are sorted by their path relative to the folder given. `--output` should now state that each row is written whole as soon as it and every row before it are done. That guarantee is what makes resuming possible. `--resume` should explain that a last line cut short is dropped, and that every kept row must match what this run would write at that place; otherwise nothing is written and the first mismatch is named. `--images` should mention that a source of another format gets its extension in the result name, and that results mirror the subfolders with `--recursive`. The help should also note that a build without Qt reads bitmaps only.

Tests should check that all three options parse together with their values and have the right defaults: not recursive, not resuming, Bmp. They should also pin each refusal message exactly: `--resume` without `--output`, `--resume` with `--tile-rows`, an unknown format such as "gif" naming "bmp and png", `--image-format=png` without `--images`, and `--recursive=yes`.